When an optimised GIF frame uses a transparent index and the full picture at that frame needs all 256 colours, the full pictures we compose are wrong. This affects both the picture reader and UnOptimise. A typical case is a 256-colour animation run through gifsicle -O2, whose second frame shrinks to a 2 x 1 patch. Every pixel should keep its own colour, the same as gifsicle -U and Pillow show it. Users reading frames for display or export currently get wrong pixels.

The header today says optimise.cpp does the conversion in both directions, between optimised and full frames. It says TGIFPictureReader makes pictures "as UnOptimise makes them", so the two probably share one composition path. The suspected cause is that a composed picture has to fit the canvas back into one table of at most 256 entries. When every entry is already a real colour and the frame also carries a transparent index, one colour probably gets dropped, merged with another, or read as transparent. That still needs confirming in the composition code. Since both callers go through the same path, I want the fix made once there, not patched separately in the reader and in UnOptimise.

Composing full pictures and optimising them back into changed areas are separate jobs. I'm putting composition in its own frame_composition.cpp so the fix lives with that job, and optimise.cpp keeps only the reverse direction. This header describes where each part lives: the top-of-file note, the section banner over UnOptimise and its kin, and the TGIFPictureReader comment. All three need to name the new file. Nothing else in the header changes, including the canvas cost and the 32 MB reuse note.

The test should build the case from outside tools. Pillow writes two 16 x 16 pictures of all 256 colours, the second with its first two pixels swapped. gifsicle -O2 then produces a transparent 2 x 1 frame, and the test confirms the transparency is there. The expected bytes are computed by hand and checked against gifsicle -U. Both reader.Picture(1) and the bitmap after UnOptimise must match those bytes exactly.